Language texts typed by the user are written straight into double-quoted HTML attributes. These are the navigation buttons' ALT texts and the search buttons' values. A text holding a quote, "&", "<" or ">" can end the attribute early or be read as markup. These texts should appear in the published pages exactly as typed.

In DetailPage, the nav lambda builds each first/previous/next/last link. It puts lang(alt) raw inside ALT="…". A translation such as He said "hi" ends the attribute at the first quote, and the rest of the text spills into the tag. An ampersand starts a character reference. The same raw concatenation happens for the search button's value in the index page, and for the SrchGo values in both search pages. All of these sites need the same treatment.

I want one shared helper next to SpacesToNbsp that turns &, ", < and > into references and leaves every other byte alone, UTF‑8 included. I won't change the lang() lookup itself, because the same texts also go between tags, and there the user may write markup on purpose. Escaping has to happen only at the attribute sites.

The test should pin down several things. A typed "&quot;" becomes "&amp;quot;". An empty text stays empty. The published pages carry the escaped form in every such attribute, while text between tags stays as typed.